The start menu scan tests and the favorite store tests each include an activation test. These tests launch a real program, write to the redirected HKCU, and check view callbacks. That makes suites meant for scanning and storage slower and harder to reason about. I want those activation checks taken out of both suites, so the scan and store tests cover only scanning and storage. Activation behaviour should be covered in one place instead.

Today ActivateHidesTheMenuLaunchesAndCounts in the StartMenuScan suite does several things. It redirects HKCU and resets recent items with GetRecentItems(true). It places a recording program, links to it under Tools, rescans, and calls ActivateStartMenuItem. It then asserts that the view sees HideMenu followed by FillRecent, and that nothing is counted at hide time. It also checks that the recent record under RecentKeyPath has Caption "Run Me" and StartCount 1, and that the program eventually runs. FavoriteStore has a twin test. That one expects only HideMenu, no run at hide time, and no RecentKeyPath key at all. Each test reaches well beyond what its suite is about.

I'd rather take both out together than trim one of them. They state the same contract in two places: hide first, then launch. Start menu items are counted and favorites are not. Keeping them split across scan and store suites invites drift. Those expectations, the ordering, the StartCount of 1, and favorites not being counted, should probably live together in a test that belongs to activation. I still need to confirm that such coverage exists or gets written alongside this, so none of those properties silently go untested.

With the start menu test gone, the catalog/RecentItems.h include in this file has no remaining user, so it goes too. I still need to check whether fixture members such as elsewhere, and helpers like RecordedViews, RedirectedHkcu, PathToKeyName and LowerCase, are now unused here or in the favorites file. After that, the remaining scan tests, such as ScanOfOneLevelBelowTheTop, should build and pass unchanged.